Previewing a song only sends notes and a "silence everything" message, so there is no way to choose the instrument on a channel or reset a port first. The preview can then play with whatever sound the synth had left over. The program editor also cannot take keyboard focus on request the way the notes editor can. I want previews to send program changes and port resets, and I want a way to move focus to the program editor, so playback matches the song and editing flows naturally.

The note-preview interface offers `SilenceAll` and `SendNote`, and the editors interface can report and set focus only for the notes editor. I am adding program-change and port-reset calls to the preview interface and a focus-program call to the editors interface. Every implementer then has to override them. The system preview forwards to the global MIDI functions of the same names. The counting preview in the benchmark-style test ignores them. The real song window focuses `program_edit_` only when it is visible. In these test fakes, `TRecordingPreview` appends "program PORT CHANNEL PROGRAM" and "reset PORT" to its existing message log, and I extend its comment to match. Tests can then assert on the whole MIDI sequence, including whether the reset and program change come before the first note. That ordering is probably the thing most worth pinning down.

`TFakeEditors` gets a `program_focused` flag. Focusing the program clears `notes_focused`, because real focus can sit in only one widget, so `NotesHasFocus` stays truthful afterwards. The fake does not model the visibility check the real view performs. A test that depends on the program editor being hidden would need that added. The argument order for program changes is port, channel, program. That differs from `SendNote`'s signature, so callers need care.